Counting template references in an XML node is slow. For every attribute or text value it visits, the walk builds a fresh matcher for the folder name and runs it even on empty values. The count should stay exactly the same while the work per value drops, because large documents are walked often.

In TemplateReferenceCount::inNode, the countIn lambda constructs a new Counter from the folded name each time it is called. It then runs it over the value, including empty strings. Setting up a Counter on every attribute and text node is wasted work, since the name never changes within one call. I want to build one Counter before the walker and reuse it for every value.

Reusing it is only correct if run() starts from a clean state. Today the constructor is the only place that gives fresh state. So run() itself has to reset m_set, m_active, m_matched, m_count, m_digits and m_amp, and each value is then counted independently, as it is now. Without that reset, a partial match or digit/ampersand state could carry from one attribute into the next and produce false hits. I also skip empty values, which cannot match. A test should check that a match split across two adjacent values is not counted and that totals are unchanged.